MainForm's undo and redo are two near-identical copies of the same sequence: step through the history, restore the table, report the status, mark it changed and run the after-action hooks. They should share one body so a fix to one direction can't miss the other. Users should see no change.

Today undo and redo each copy blocks into a local table and ask history to move it. On a null step they report "Nothing to undo" or "Nothing to redo" and return. Otherwise they call restore with the step's row, and the row differs by direction: rowbefore for undo, rowafter for redo. Then they report "Undone: " or "Redone: " plus step->what, call changed() and run every afteraction callback. The only differences are the history call, the row, and the two message texts. Anything added later, such as another notification, would have to be written twice.

I'll fold both into one private helper that takes a forward flag, declare it in the header next to restore, and keep undo and redo as one-line wrappers so callers don't change. A test should pin down each direction's status text, the row restored, and that changed() and the afteraction hooks still fire only when a step exists.